The Targa and BMP image drivers each carry their own copy of the same housekeeping. Each has its own checked stream close, its own copy of the maximum picture side, its own size checks on the header dimensions, and its own steps for ending the progress indicator after a load or save. The copies can drift apart, and any change to the size limit or the error text has to be repeated by hand in every driver. I want this shared behaviour to live in one place that every driver uses. Limits, messages and cleanup should stay the same everywhere, and failures should still be reported at the calling driver's location under that driver's identity.

Right now the Targa driver defines its own `SIDE_MAX` of 8096 and a `close_checked` that raises an xassert-style error when `xfclose` returns EOF. In `read_targa` it checks `header.xsize` and `header.ysize` against 1..SIDE_MAX with two `XERROR` calls that embed `__FILE__` and `__LINE__`. `targa_save` closes the stream on two paths, the unsupported-depth default and the normal end, and then calls `progress_deinit` and clears the static `progress`. `targa_load` does the same teardown but has no stream left to close at that point. The BMP driver repeats all of this almost word for word, with its size checks on 64-bit width and height. That duplication is the whole problem.

I'm moving these pieces into a shared internal loader header and having both drivers call it. That header holds the side limit, a checked close, a finish step that closes an optional stream and then ends and nulls the progress pointer, and a side check. I'm using thin macros over inline functions rather than plain function calls. The error has to name the caller's `__FILE__` and `__LINE__` and the caller's `source_ident`. If I put the checks in an ordinary helper in its own source file, the report would point at that helper. The macros capture the call site and pick up `source_ident` from the calling driver, so that name has to be visible where the macros expand in this file, and that still needs a look. The finish function takes the progress pointer by reference so it can clear the driver's static. `targa_load` passes a null stream, which keeps today's behaviour of not closing anything there.

Edge cases. The side check takes int64_t, so Targa's header sizes widen without loss. The xsize and ysize messages keep their text, but the value is now printed through `%lld` with a long long cast, so the number should read the same. The limit stays at 8096 and the bounds stay inclusive at both ends. The dump path only needs the close and must not touch progress, so it uses the close-only macro. The BMP driver gets the same treatment, including its `refuse` helper and its dump path. Other drivers that still carry their own copies should probably be checked as well.

Tests should pin down a few things. A Targa header with a side of 0 or 8097 fails with the same boundary message, and 8096 is accepted. A save at an unsupported depth returns 0 with the stream closed and `progress` cleared. After a normal load or save, `progress` is null again. A failing close is reported at the driver's call site under the driver's identity.